The editor state's view accessors have confusing names. `layerContainerView()` returns the view that holds the layers, and `layerContainerViewMain()` returns the canvas. Code that restacks or activates layers is hard to follow and easy to get wrong. The accessors should have names that say which view each one is.

In this file, `restackViews` takes the container that layer image views get restacked into from `s_.layerContainerView()`. `didActivateLayer` hides the resize border unless the layer's image view is a direct subview of that same container. The name doesn't say whether it means the layer-holding view or the canvas behind it, and the sibling `layerContainerViewMain()` only adds to the confusion. I want `layersView()` for the one holding layer subviews and `canvasView()` for the canvas. This is a pure rename, so I keep the logic here exactly as it is. The restack order stays the reversed walk of `s_.canvas.layers`, and the superview check stays the same.

The rename touches every caller: layer transforms, content placement, the layer stack and the editor facade. They all have to move together or the build breaks. I'm tidying other unclear names in the same pass. Tests only need to confirm that restacking and activation still behave as before.